The clock characteristics dialog refers to its controls through raw numeric IDs: warm-up, pulling, ageing, excursion, servo time, the two frequencies, reliability, and the six Ethernet octet fields with their five dot separators. These IDs are declared as local constants in the dialog's source file. Nothing ties them to the dialog template. If the template's IDs ever shift, the dialog quietly reads and writes the wrong fields. I want this dialog to take its control IDs from the same shared, named definitions the other dialogs are moving to, so that one source of truth covers both the layout and the code.

Right now the characteristics dialog keeps an anonymous namespace with eight scalar ID constants, from kIdWarmUp = 1164 to kIdReliability = 1181. It also holds two arrays. kIdEthernet lists six IDs (1381–1384, 1389, 1391) and kIdSeparators lists five (1385–1388, 1390). ShowFields writes each member through SetControlText, using std::to_string or RealText. ReadFields pulls the values back through GetInt with bounds, or through ReadReal, and stops at the first failure. The Ethernet loop indexes kIdEthernet by position up to m_ethernet.size().

The problem is that these numbers are duplicated knowledge. The template in res/Templates.h defines the real control IDs, and this file restates them by hand. The Ethernet list also has gaps, since separator IDs sit in between 1384, 1389 and 1391. That is exactly the kind of thing that breaks silently when someone edits the layout. The other dialogs are being moved onto per-area headers: the antenna delay and time reference dialogs use ControlIdsGpsTime.h, TOD period and alarm limits use ControlIdsSettings.h, and reboot and the network settings use ControlIdsService.h. This dialog belongs with the service group, so I include res/ControlIdsService.h and use its kIdcCharact* names.

I keep the two local arrays but build them from named constants: kIdcCharactEthernet1 through 6 and kIdcCharactEthernetDot1 through 5. I could index the header's names directly inside the loops. But the loop needs an indexable sequence, and a header constant per octet is more stable than asking the header to export an array. The order of the entries must match the octet order of m_ethernet exactly. The old array order was 1381, 1382, 1383, 1384, 1389, 1391, so I need to check that Ethernet1 through 6 in the header map to those same values in that order. If not, octets 5 and 6 would swap. The separator array is only declared here, and I leave it as a five-entry array. Whatever uses it elsewhere in the file still needs a look, to confirm it still compiles against the new names.

The scalar fields change name only. kMaxReliability stays at 100. The warm-up and servo-time bounds still use kMaxMinutes, and the octets still use 0..255. The read order and the early return on failure stay as they are. That order matters, because validation focuses the first bad field.

The other edits come in the header itself. It has to define every kIdcCharact* constant with the values the template actually uses, and probably the template should be built from those same names so the two cannot drift. The sibling dialogs above are being converted in parallel. Some of their old local IDs collide numerically, for example 1158 was the minutes spin in the time reference dialog and the frequency limit in alarm limits, which is fine across templates but one more reason to give the IDs names.

A test should fill the dialog with distinct values for every field, including six different octets, and check that each value appears in the matching template control. It should also round-trip through ReadFields and get the same values back. It should assert that a reliability above 100 or an octet above 255 is rejected. It should check that the ID arrays contain no duplicates and have the expected lengths of six and five.